When a record is sent to the Fostra catalogue with a cover, its stored digest mixes the MARC bytes with the cover's bytes. The save-time check searches by the MD5 of the MARC bytes alone, so it never finds such a record and sends the same record again on every save. The digest should depend on the MARC bytes only.

Today `_build_create_payload` reads the cover file. When `meta` has no `hash`, it feeds both the MARC bytes and the cover bytes into the MD5. The save-time check asks the catalogue by the MARC-only digest, so a record sent with a cover is invisible to it and gets re-sent. The existing test even records this mismatch as expected behaviour. One option is to teach the check to hash the cover too, but the check may not know which cover was used, and a new cover would produce a new digest. So I make the digest the MARC bytes alone, and an explicit `meta` hash still wins after trimming.

I keep the `_read_cover_file` call even though its result is no longer used. A cover that exists but cannot be read should still throw before any request. A missing cover stays "no cover". The payload test should assert that the hash with a cover equals `md5_hex(marc)`. The send test's expected JSON hash changes. A loopback test should show that a record sent with a cover is found by its MARC digest, and that sending the same bytes again returns 409. The header comment also needs updating.